The Chinese-translation test for Qt's standard dialogs builds its own QMessageBox, QInputDialog, QPrintDialog and QFileDialog and checks their button texts. That shows Qt's translations load. It does not show that the dialogs cashiers actually see have Chinese buttons, because the app opens them through its own wrappers, which can set up a dialog differently. The test should open each dialog the same way the windows do: a yes/no question, an information message, the quantity prompt, the printer choice and the open-file dialog. It should then check that the expected Chinese buttons are there and that no English text is left.

Right now the test calls `QtTranslations::install()` and then builds standard Qt dialogs by hand. It checks that the question box's Yes and No read 是 and 否. For the other dialogs it checks that no button text contains ASCII, and it expects 打印 on the print dialog. For the file dialog it sets `DontUseNativeDialog` itself. All of this tests Qt's catalogue, not the dialogs the app shows. If the app's message-box or file-dialog code uses different flags, custom buttons or a native dialog, English could reach the screen and this test would still pass.

The dialogs go through interfaces: `MessageBoxes::instance()` with `ask`, `inform` and `askInteger`, `PrintDialogs::instance().choosePrinter`, and `FileDialogs::instance().openFile`. I want the test to call exactly those, with arguments like the windows use. For the quantity prompt that means the title 菜品选择, the label 数量, and the -32768 to 32767 range. These calls are modal and block, so the test cannot read a dialog object after building it.

My plan is a small helper that arms a zero-delay `QTimer::singleShot` and then calls the opener. Once the modal loop starts, the timer fires. The callback takes `QApplication::activeModalWidget()`, casts it to `QDialog`, collects its button texts with the existing `buttonTexts`, and calls `reject()` so the call returns. I choose reject over accept so that nothing is chosen: no printer is confirmed and no file is opened. The alternative the current code suggests, exposing the underlying dialog objects from the wrappers, would widen their interfaces only for a test. Driving them through the event loop keeps them unchanged.

There are edge cases. If the opener does not show a Qt dialog, for example because it uses a native one, then `activeModalWidget` is null and the helper returns an empty list. Since each case lists the buttons it expects, an empty list fails the test instead of passing it quietly. A plain `hasAscii` check would pass on an empty list, which is why expected buttons matter. If a dialog never shows, the timer stays pending until a later event loop runs, such as the next case's dialog, and there it rejects that dialog and writes to a list that no longer exists. I also need to check that `FileDialogs::openFile` avoids the native dialog under the test application; otherwise no QDialog will be found. Mnemonic stripping stays in `buttonTexts` as before, so 是 and 否 compare cleanly.

Apart from `QTimer`, `QApplication`, `QDialog` and `<functional>`, the test no longer needs the Qt dialog headers. It needs the project's FileDialogs, MessageBoxes and PrintDialogs headers instead. QPrinter is still used, because `choosePrinter` takes a printer.

The test should cover five dialogs, each opened once through its interface: question (是, 否), message (确定), quantity (确定, 取消), print (打印, 取消), and open file (打开, 取消). For each one it requires every expected label and no ASCII button text. Failure messages should name the dialog and all its buttons, so a missing translation is easy to find.